The scenario's frame update skips two steps. Object view records are never refreshed from the cockpit camera, so distances and projections go stale. The collision step only clears contacts, so no object is tested against its neighbours and no contact damage is applied. Both steps need to run every frame.

Today Update takes the grid snapshot, updates the sound daemon and goals, then calls ResetContacts, which leaves every snapshot object without a contact and re-links the moving ones into the cells they now cover. That is where step 11 ends: nothing sweeps, so contactDistance, contactPoint and contactPartner are never filled and ApplyContactDamage never runs. Step 3 is also missing. Nothing recomputes the camera view or each object's ViewRecord, yet the sound ranking and the drawing probably read those records. I'll add a public CollisionPass, which first calls ResetContacts and then runs CollisionSweep on each object in snapshot order. I'll also add a private UpdateViewRecords, which returns early when there is no cockpit or camera. Otherwise it calls camera.UpdateView and then ViewRecord::Update on each snapshot object.

I'm keeping the reset inside the pass because the sweep is only correct when it starts from no contact. I'm keeping BookKeepShields as a separate step after it, so all contacts exist before shields are booked. The sweep must test each pair only once, from its strictly faster member, so objects of equal speed are never tested against each other. Same-party pairs and pairs where neither mask holds the other's kind are skipped. Tests should pin down these points: each pair is tested once, equal speeds produce no contact, the partner's contact is overwritten only when the new one is nearer, and view records stay untouched when there is no camera.